Our tests create throwaway directories and files through a helper in the util area, while the test-support code offers its own temporary-directory facility. Having two ways to do the same thing is confusing, and a test-only helper probably does not belong beside the program's utilities. The log-writer tests and the ini-file tests should use the shared test-support helpers instead. The tests must keep checking exactly what they check today: exact bytes on disk including CRLF line endings, appending to existing files, failures for missing folders, and that no stray temporary files are left behind.

Right now the log tests build a `test::TScratchDir` from `util/ScratchDir.h` and lean on three of its members. `Write` seeds a file and returns its path, `Path(name)` gives a path without creating anything, and `Read(name)` returns the contents for comparison. The ini tests use two more members: `Root()` to pass the directory itself where a file is expected, and `FileCount()` to prove `Modify` leaves no temporary file beside the ini. I want all of that to go through `TestFiles.h` and its `TTempDir` instead, so the tests depend on one test-support facility.

The mapping is mostly direct. `dir.Write(name, contents)` stays as it is and still returns a path I can hand to `TLogWriter::Open` or `TIniFile`. `dir.Path(name)` becomes `dir.File(name)`. There is no per-directory read, so every `dir.Read(name)` becomes `test::ReadFileBytes(dir.File(name))`. That is wordier, but it keeps reading as a plain free function and not something each directory type has to provide. In the ini tests, `dir.Root().string()` becomes `dir.Path()`, which probably already yields a string `TIniFile` accepts; I'll confirm that as I go.

`FileCount()` has no counterpart, and I don't want to grow the shared helper for one assertion. So I'll put a small `FileCount(const test::TTempDir&)` in the ini test file. It walks `std::filesystem::directory_iterator(dir.Path())` and counts the entries. The check that `Modify` leaves exactly one file keeps its meaning, and its comment still explains why.

The details that matter are in the byte comparisons. The log expectations pin `\r\n` endings, the two-space gap after the time stamp, the space-padded hour (" 8:00:01" against "18:00:01"), a bare indented line, and a final empty line. `ReadFileBytes` has to read in binary mode with no newline translation, or these would pass or fail for the wrong reason. Going by its name I expect it does, but I'll check. `File("no/folder/Log.txt")` must only build a path and not create parent folders. Otherwise the failure test, which expects `Open` to fail and to name the path and the reason, would quietly stop failing. The same holds for the ini test that writes into a missing folder and the one that writes over a folder. In the `ProgramLog` regex test I now read the file twice, once to match and once for the failure message. That is harmless because the log is already closed by then.

The other users need a look too. Any remaining test that includes `util/ScratchDir.h` should move the same way. Once nothing includes it, the header and its implementation can come out of the util library, and out of whatever build lists name them. Each converted test file also needs `TestFiles.h` reachable from its build target.

The tests themselves should pin down the same behaviour they did before. For the log that means appending to an earlier run's content, creating a missing file on `Open`, closing the first file when a second is opened, refusing to write on a closed log, and describing failures with the path and the reason. For the ini file that means reads seeing the file fresh each time, a missing file or a folder giving defaults, exact CRLF output, and no leftover temporary file. If every test still passes unchanged in its assertions after the switch, that is good evidence the new helpers behave the same.